The filter that selects a lesson's words turns into a long chain of OR terms whenever the IDs are not consecutive, for example when words were added to a lesson over time. I want one compact expression for any set of IDs, whatever their order, that still selects nothing for an empty lesson.

Right now idFilterClause starts with "( 1=2" and walks the IDs. It folds each run of consecutive values into an "ID >= a and ID <= b" term and appends every other ID as "or ID = n". That only stays short when a lesson's IDs are contiguous and ascending. Scattered IDs grow one OR branch per word, which is probably slow to parse and evaluate and may hit expression-size limits. Tuning the run detection won't help scattered input, so I'm switching to a single "ID IN (...)" list. It doesn't care about order, and duplicates are harmless. I reserve the string up front so large lessons don't keep reallocating.

An empty vector would give "ID IN ()", which is invalid, so that case returns "1=2" and still selects nothing. Both forms can stand alone without the outer parentheses, but callers that splice the clause in should still get a look. The header comment describes ranges and ascending input, so it needs updating. Tests should cover the empty case, a single ID, a consecutive run and a scattered unsorted set, and check the exact strings.